The list cursor and its tools still hand back owned objects as raw pointers. Every caller in the list browser has to remember to wrap each place key from the cursor in a reference. It also has to know by convention that the item it passes into a replace is being given away. A missed wrap is a leak, and an extra one is a double release. Now that the list and list tool code pass smart references, the browser's calls into the cursor should state ownership in their types, so the compiler catches these mistakes. Browsing, search trails, layout and item replacement must behave exactly as they do now.

The browser asks the cursor for its current place key in many spots. It does so in MSetSearchStringV to seed the trail, in BlockAt and MBestInRangeSizeUXY to look up a decoration, in LayOutV to find where the current block stands, in GoToPlaceV while stepping toward a target, and in OfferCommandsV after a replacement. Each time it calls MPlaceKeyUHashItem and wraps the result in AdoptRef, because the "U" suffix means the caller gets an owned reference. OfferCommandsV also passes the raw replacement item from MItemCommandUHashItem straight into cursor_->MReplaceI. So who owns that item is decided only by the callee's habits.

The list side is moving to reference types. List::MReplaceByToolUHashItem and List::MakeU-style helpers now take Ref<HashItem> and Ref<Tool> and return NonnullRef. ListCursor is built from a Ref to its whole and a Ref to its tool. MReplaceI on the cursor is called with std::move(new_item). PushTrailV now takes a Ref<HashItem> instead of adopting a raw pointer itself. The cursor's MPlaceKeyUHashItem probably returns a reference type along with this. If so, each AdoptRef around it in the browser either fails to compile or, worse, takes a second count. The fix in this file is to take the returned reference as it is.

I could keep raw pointers at the cursor boundary and convert only inside the browser. That would leave the ownership rule in comments and in the "U" naming. The point of the wider move is to make the types carry the rule. So I let the cursor return a Ref and take a Ref, and I delete the manual wrapping here rather than add a translation layer. For the replacement in OfferCommandsV, MItemCommandUHashItem still returns a raw owned pointer, since it is a tool method I am not changing now. I wrap it with AdoptRef at the call to MReplaceI, which is where ownership actually passes. The null check on replacement stays before that. held keeps its ShareRef of the old item, since MReplaceI still takes the old item as a plain pointer. The calls that do not touch the cursor's place stay as they are: LayOutUTextBlock, MGetPlaceValueUHashItem, and MSearchPlaceUHashItem. Those still return raw owned pointers and keep their AdoptRef.

There are some edge cases. In GoToPlaceV, current is reassigned inside the loop, and plain assignment from the returned Ref must release the old key exactly once, which Ref assignment does. In MSetSearchStringV, List::OneU must accept the returned reference by value. That probably means a move from a temporary, and it needs a check that OneU's parameter type matches. If MPlaceKeyUHashItem returns a NonnullRef, assigning it to Ref<HashItem> must convert implicitly. AsNonnullRef and StaticRefCast elsewhere suggest the conversions exist, but I should confirm the direction Nonnull to nullable compiles.

Other callers have to change as well. The benchmark's place lookup drops its AdoptRef the same way. Other users of MPlaceKeyUHashItem and of the cursor's MReplaceI, such as the search code calling PushTrailV and any text viewer code, still need a pass. Any left-over AdoptRef on a returned Ref will show up as a compile error, which is the point.

For tests, reference counts should come out balanced after LayOutV, MBestInRangeSizeUXY, and a GoToPlaceV that steps several items in either direction. Setting a search string and then clearing it should leave a one-item trail. An item command that returns a replacement should swap in the new item, re-fetch the place, and leave the old item released once held goes out of scope. A leak checker or count assertion over these paths would pin the ownership down.